A same-process SendMessageTimeout can return 0 even though the target window already started handling the message. The sender then cleans up the data it prepared while the handler is still using it. If the handler has started in time, the send should wait for it to finish and return its result.

At present, SendLocal waits on the condition variable for up to timeoutMs. When that wait fails, it marks the state Abandoned, but only if the phase is still Pending. It returns false either way. Because of this, a handler that has already moved the state out of Pending gets no further wait: the sender gives up and frees or undoes whatever the wParam/lParam point at while the handler is still running. The timeout is supposed to answer one question, whether the target took the message, and not how long the handler runs.

The fix is to return false only in the Pending case. In any other case, I wait again on the same predicate with no limit, and the existing Done check then decides the result. I keep the Abandoned marking as it is, so a dropped send still never runs late. The header comment needs to say that a handler which began in time is waited for to its end. The test should use a handler that sleeps longer than the timeout and check that the call returns 1 with the handler's result.